The ledger's store is bound to the encrypted SQLCipher file. The windows and the analyses talk straight to that file-backed class, so there is no way to keep a ledger anywhere else, such as on a server, without rewriting every caller. We want a general store interface that the windows and analyses use, holding the rows in memory and announcing every change to them. The file ledger then becomes one implementation of it. Behaviour for file ledgers must stay exactly as it is: rows, product codes, stock takes and the stock-take marking on facts.

Today Store is one class that opens the SQLCipher file, holds m_db, keeps m_rows in memory and maintains m_facts. Its methods reach into m_rows directly. forgetCodes walks m_rows to decide which product codes are truly gone. markStockTakeRows binary-searches m_rows by id, relying on rowid order. postStockTake appends each new row through appendLoaded and then, if m_facts exists, calls markStockTake on the last index. Nothing separates "rows kept somewhere" from "rows kept in this file".

I am splitting this. Store becomes an abstract QObject that owns m_rows, m_facts and the generation counter. It announces changes through rowsInserted, rowsRemoving and reloaded. FileStore derives from it and owns the sqlite3 connection, the lock wait and the SQL. In this file, the methods that touch the database (hasTable, productCodes, setProductCode, forgetCodes, markStockTakeRows, postStockTake, stockTakes) move under FileStore. m_rows becomes private to the base, so these methods must read through loadedRows() and write through base helpers. They should not keep a protected vector they could mutate without signalling.

For forgetCodes and markStockTakeRows I take a const reference from loadedRows() once and use it everywhere m_rows was used. I use loadedRows rather than rows() on purpose. rows() is now virtual and may reload from the file, and a reload in the middle of forgetCodes would invalidate the positions the caller passed in. markStockTakeRows is reached from facts(), which has already called rows(), so the loaded rows are current. The lower_bound on id and the txno comparison stay unchanged; only the container reference changes.

postStockTake is the subtle part. Appending rows one by one and marking facts by hand would bypass the signals the lists now depend on. Instead I copy the incoming rows, stamp each with ids[n], and hand the whole batch to appendRows with the stock-take flag set. That emits one rowsInserted. The base's own handler then feeds the facts through appended, and afterwards appendRows marks each new index as a stock take when facts exist. The order matters: facts must already hold the appended rows before markStockTake is called on those positions. appendRows emits first and marks afterwards, so it is correct. There is an edge case. If rowsInserted arrives with a first index that does not match the facts' size, the handler drops the facts, and the marking loop is then skipped because m_facts is null. The facts are rebuilt later through markStockTakeRows, which reads the 盘点明细 table, so nothing is lost.

Elsewhere, a new header has to hold the FileStore declaration, and kPassword and open move onto it. Every caller that constructed or opened a Store, or reached for handle(), needs a look so it uses FileStore. Code that only reads rows should keep using Store. Probably the list models must connect to the new signals instead of relying on generation polling alone.

Tests should pin down a few things. After postStockTake, facts() reports the new rows as stock-take rows both when the facts were built beforehand and when they are built afresh. A list listening to rowsInserted sees exactly the stored rows with their new ids. forgetCodes still keeps codes for a product while another row of it remains. markStockTakeRows ignores a detail row whose id was reused by a different transaction number.